The linear-feet and exact-linear-feet quote reports print nothing unless something outside the quote object supplies the lines through callbacks. When those callbacks are unset, the reports come out empty. The reports should instead be produced from the wood engine's own part data, so they always print. The exact report should also stop cleanly when no number formatter is assigned.

Right now TProjectQuote keeps two std::function hooks, BuildLinearFeet and BuildExactLinearFeet. Both return vectors of a header-local TLinearFeetLine that holds double Feet and Species/Selection. When a hook is empty, the execute methods get an empty vector, so the report has only its titles. FeetLines skips zero-feet lines and rounds each one up as floor(Feet)+1. So the report's content depends on wiring that lives somewhere else, and the quote formats the numbers itself.

I want the wood engine (Wood1_) to own the linear-feet tables. It gets a BuildLinearFeet, a BuildExactLinearFeet that returns false after telling the user when no Fraction is assigned, and a LinearFeetLines(exact) that returns lines that are already rounded and filtered. The struct therefore moves next to TWood, with integer Feet and a Label field. The quote drops the hooks, and FeetLines takes a bool and prints what the engine hands back. The exact report still prints its header, but it skips the body when the build fails. Tests should pin down the whole-foot-plus-one values, the ordering (widest class first for the board-width list), the separate lines for each rough thickness of a species, and the empty body when the Fraction is missing.